The star field and the scene take their random seed straight from the platform tick count, reading it inside scene setup. Tests and the hack front end that want a fixed sky therefore swap out the platform's tick-count hook, save it and restore it afterwards. That is fiddly and spreads global state through tests. The seed should be passed in explicitly by whoever sets up the scene, so callers can ask for a given sky directly. Only the low 8 bits should still matter, so there are still just 256 skies.

Right now createStarField calls seedRandom(platform.tickCount() & 0xFFu) itself, and setUpScene does the same before picking orbit angles. To get a stable layout, this star-list test sets platform.tickCount to fixedTicks and keeps a ScopedPlatform. It then reseeds with fixedTicks() & 0xFF to replay the random stream. setUpHackScene goes further and temporarily replaces the global clock with a seedAsTickCount shim. The real coupling is that the seed is a hidden input.

I'll make the seed a parameter: createStarField(field, n, seed) and setUpScene(seed). Each masks with 0xFF internally, so the "only 256 skies" behaviour is unchanged. The saver's runSaver and the unseeded hack path now read platform.tickCount() & 0xFFu themselves and pass it in. The seeded hack path passes options.seed. I considered keeping a seedable override of the platform hook, but an explicit argument is simpler and removes the save-and-restore dance.

In this test I drop platform_override.h, ScopedPlatform and fixedTicks, and use a constant SEED of 0x21. Since 0x21 is already below 256, the test can reseed with the same SEED and replay exactly the stream createStarField used. A larger constant would need the mask applied before reseeding. The other star tests pass an explicit 0. The same-sky test should show that seeds sharing low 8 bits (0x12345605 and 0x05) give identical positions and colours, and that 0x06 differs. The GLU frame test calls setUpScene(7).